The solver's rules are getting a way to undo a move in place, so the search does not have to copy the whole position for every move it tries. That undo needs test coverage. After any random move in a catalogue problem, whether the move is taken or refused (ko, suicide, occupied), undoing it must give back exactly the position it was played from: every cell and every field. A wrong undo would quietly corrupt searches.

The random-play test already plays each move on the solver's Rules and on the trainer's board, and checks that both accept or refuse it alike and leave the same stones. It works on a copy, next, of the position. That copy suits a test, but the search wants to avoid it. Rules::play now records the cell it placed a stone on and the stones it removed, and takeBack uses that record, plus the earlier position, to restore only those cells, the stone counts and the scalar fields. The risk is a missed case. A refused move can still have written a stone, and sometimes captures, before it is rejected as suicide or as a ko recapture. A pass places nothing, but play still resets the record first.

So I check inside the existing loop. Right after the trainer's verdict I copy next, call takeBack with the original position, and compare. I do this before the refusal branch's continue, so refused moves are checked too. The comparison needs its own helper. Position has arrays (cells, stones) besides stoneHash, toMove, lastMove, lastTookOne, lastPassed and koCell, so I compare every one of them field by field. Relying on the hash alone would miss cells that are not stones, or a stale ko field. The failure message names the problem and the move, like the neighbouring assertions.